The tool can draw coded sessions as a timeline, but it cannot hand them to the programs people use to review video. We need new `untertitel` and `eaf` commands that write the aligned rater tracks as subtitles or as an ELAN document, optionally linked to the session video, so disagreements can be checked against the recording.

Today `zeitleiste` aligns a pair of sessions by itself. It calls `Versatzsuche::nachEinstellungen` and warns through `UebereinstimmungBericht::randWarnung` when the offset sits at the search edge. Then it shifts the second session. A new export path needs the same alignment, so copying that block would be wrong. Instead I declare `angleichen` in the class header. It returns an `Angleichung` that moves the later sessions onto the first, and it does the edge warning itself. `zeitleiste` reads `versaetze()[1]` from it only when there are exactly two sessions, and uses 0 otherwise, as before. The header only needs a forward declaration of `Angleichung`.

I also declare `exportieren`, which takes the sessions by value and writes to `ziel`. It picks subtitle output when the output name gives a subtitle format, and EAF otherwise. The rater naming and disagreement stretches move out of `Zeitleiste` into shared helpers, and the argument parsing has to accept the new commands and `--video`. Tests should cover: the edge warning still fires, the timeline offset is unchanged, the format is chosen by suffix, and the video link appears in EAF.